Key names can hold invisible or direction-changing characters: right-to-left overrides, zero-width characters, the byte order mark, and line and paragraph separators. These are accepted today and shown raw, so a name like "a<U+202E>gnp.exe" reads as "aexe.png" in the key choice and the key list. Such names should be refused when a key is created or renamed, and shown escaped wherever they already exist. Separately, the /L listing pads names by bytes, so a name with accented or East Asian letters pushes the GUID out of its column. The listing should line up by terminal columns.

Right now IsValidKeyName refuses only an empty name and control characters: C0, DEL and C1. EscapeControlCharacters turns those same characters into "\x1B" or "\u0085" and leaves everything else as it is. That is not enough. A U+202E in a stored name still reverses how the rest of the name is drawn. Zero-width characters, U+FEFF and U+2028/U+2029 hide part of what a name says. Both views and /L show the text they get from the escape function, so these characters reach the screen unchanged.

I want to widen the one rule, not add a separate filter in each view. Validation and escaping should keep refusing and escaping exactly the same set. The set should cover format characters: the direction embeddings, overrides and isolates, LRM, RLM and ALM, ZWSP, ZWNJ and ZWJ, the word joiner, the BOM, the soft hyphen and the tag characters, plus the line and paragraph separators. The escape needs a form for characters above U+FFFF, so I'll use "\u202E" up to U+FFFF and "\U000E0001" beyond it. C0 and DEL keep the "\x" form so the existing cases still pass. The list view and the crypt view then pick up the new behaviour through the shared escape function, and I'll add a test to each that pins it.

Separately, AppendPadded in the list command compares value.size() with columnWidth. That counts bytes, so "Schlüssel" is padded one column short, and CJK names are padded one column short per character. I'll add a column count to the rules. It counts one column per character, two for East Asian wide and full-width characters and emoji shown wide, none for combining marks, and one for a byte that is not valid UTF-8. I'd rather have this count be fixed and live in our own code than call the platform's wcwidth, whose result may depend on the locale the command runs under. An escaped name is measured as the text actually shown, so "\u202E" is six columns.

A few edge cases matter. The characters right next to the refused ranges have to stay accepted: U+2010, U+2027, U+2030, U+205F, U+FEFC, and ordinary CJK. The existing case with a stray 0xC2 before 0x7F must still escape only the DEL. In the width count, a broken sequence must not swallow the bytes after it, so "a\xFFb" is three columns.

The header comment on MaxKeyNameUnits currently talks about 256 bytes and 128 units, which reads as a derivation nobody checks. The create-key window bounds names by this value, so I'll reword the comment around what matters. The limit is counted in UTF-16 units the way the core counts them, and a character outside the Basic Multilingual Plane takes two units. DerivedKeyName refuses anything longer. A test should pin the value at 98 and check both edges with ASCII and with four-byte emoji: 49 emoji pass, and one more "x" is refused.

The tests in this file should pin the width table case by case, the length bound, each family of format characters refused and escaped to an exact string, and the visible neighbours accepted unchanged. The header comments for IsValidKeyName and EscapeControlCharacters also need updating to describe the wider set.